Each benchmark that times an outside program against our engine carries its own copy of the same small helpers: one that launches a program and returns how long it took, and one that takes the median of the rounds. The copies have already drifted. The split/merge benchmark against qpdf treats a crashed run as a failure, while the rendering benchmarks only look at the exit code. I want one shared definition that every benchmark uses, so the peer figures are measured and rejected the same way everywhere and a fix lands in one place.

In this benchmark, `run` starts a QProcess, waits up to 600000 ms, and returns -1 on a timeout, an abnormal exit or a nonzero exit code. Otherwise it returns the elapsed milliseconds. `median` sorts a copy of the list and returns `values.at(values.size() / 2)`. For an even count that is the upper middle value, and an empty list would fail. The two rendering benchmarks define the same pair, but their `run` drops the `exitStatus() != QProcess::NormalExit` check. The library benchmarks repeat the temporary-HOME environment setup in the same copied way. These are copies that drifted, not deliberate differences.

Benchmark support is being gathered into one header, and every bench includes it. So I delete the local `run` and `median` here and call `bench::runProgram` and `bench::median`. That covers the qpdf start-up samples, the split and merge rounds, and the `report` lambda. An alternative would be to keep thin local wrappers, the way the viewer bench keeps a `waitUntil` that forwards with its own timeout. Here that adds nothing, because the arguments already match. The thing I have to check is that the shared `runProgram` keeps the stricter rule this file had. It must reject an abnormal exit as well as a nonzero code, and it must keep the 600000 ms wait, so a qpdf crash does not turn into a plausible timing. If the shared version copied the looser rendering variant, this benchmark would quietly lose a check.

The failure value matters. A -1 minus the start-up time becomes a negative figure that can drag the median and flatter the ratio against `goal`. That was already true before and stays true. The shared `median` must keep the same index choice, or the printed figures shift. With seven start-up samples and odd round counts, the choice makes no difference anyway. After the move, the QProcess and QElapsedTimer includes may no longer be needed in this file, so that is worth a look. `piecesOf` still needs its own sorting, so I leave the rest alone.

A small test of the shared helpers should pin down the following. A nonzero exit returns -1. A killed or crashed child returns -1. A successful run returns a non-negative duration. `median` returns the middle element for odd counts and `values.size() / 2` for even counts, whatever order the input arrives in.